The end-to-end test files each grow their own small helpers and includes: the game-launch test rebuilds each start's program and arguments into word lists and splits expected strings on blanks, while the window layout test keeps its own copy of the code that reads a combo's entries. Each file also pulls in headers that several files need. I want these tests to read as plainly as what they check: the command line of each start as a single text, and combo contents from one shared place. Every test should keep checking what it checks now.

At present the GameLaunch fixture has a starts() helper that turns every entry in processes.started into a QStringList made of the program followed by its arguments. A free function words() splits a literal on blanks so the expected values can be written compactly. For names that contain blanks, such as "my take.inp", the test must append them by hand with operator<<, because words() would break them apart. The fixture also has playbackEntries(), which loops over PlaybackCombo. The window layout test has an almost identical loop called entries(). The file includes mame/mameinuse.h directly.

Each start already records a commandLine, the words joined by blanks, so the shared ProgramFixture can offer startedLines(), which returns those texts. The expectations then become plain strings, and both words() and starts() go away. The same fixture header gains a free comboTexts(const QComboBox&). playbackEntries() reduces to one line, and the layout test's entries() disappears. I am also moving the includes several tests share into the fixture header: mame/mameinuse.h, appinfo, QApplication, QProgressDialog, QTimer, QScreen and the rest. After that the individual test files can drop their own copies, including this file's include of mameinuse.h.

Comparing joined lines instead of word lists does cost something. "…-record my take.inp" no longer shows whether "my take.inp" reached MAME as one argument or as two. I accept that here because I expect the command line's own tests to pin quoting and word boundaries, though I should confirm they do. I will put a comment at that expectation saying each name stays one word whatever it holds, so a reader does not take the joined text as the contract. The CommandlineLabel check keeps the quoted "H;roms" form, which still shows how the visible line is quoted. The other option was to keep word lists and move starts() into the fixture. It is more precise, but it keeps the awkward words() and operator<< construction that makes these expectations hard to read.

In the recordings test I will trim the fixtures to the names that show what the combo offers. These are case-insensitive .INP matching, the skipping of notes.txt, the refusal of names MAME could misread such as "-autoboot_script.INP" and ".hidden.INP", and the acceptance of "c -x.INP" as one entry. I am dropping the "d.INP.bak" file and the "INP/dir.INP" directory from this test. Before I do, I need to check that the scanning of the recordings directory is tested for those cases somewhere else, so that a directory or a backup name still cannot slip into the list unnoticed. The expected list stays "a", "b", "c -x", "c" with index 0.

Other tests get the same clean-up. The ListUpdate and VerifyRoms table-driven tests replace their local Case structs with std::tuple arrays, which means any defaulted field, such as the size limit, has to be written explicitly as any. The layout test's initial-contents check becomes a single comparison of options()->read() with OptionSet{}, and its comment changes to say the panel holds the option record's initial values.

The tests should still pin the exact order and text of every start: the seven starts from Record, Play, Record, the three Playback presses and the home hack, then the four starts with today's MAME switches. Every start must still be MaximizedWithFocus with no messages shown. The suites need to compile without their removed includes, which shows the fixture header now carries them.